If two picture options on the command line name the same file, for example --png and --gif both pointing at out.png, the run goes ahead. Only the picture written last survives, and the run still reports success. The same happens when --trace names a picture's file. Such a command line should be refused before anything runs, with a message that names both options and their paths. The new --svg-pixels output also needs the same up-front check every other picture gets: a file that could never be written is refused before the user sits through the whole run.

Today Run builds a small local array of kind and path-reference pairs for PNG, GIF and SVG. It skips the empty ones and asks PictureTargetRefusal about each; any refusal prints PictureFailureText and returns 1. Nothing compares the paths with each other. Nothing covers --svg-pixels either, even though the command line now carries m_svgPixelsPath and the recorders write it. The trace path is not looked at here at all.

I want one list of the pictures actually requested, and I want it built once and used twice. So I'll make a named struct holding the option text, the kind and a copied path, since a vector can't hold references. PictureOutputs returns only the entries whose path is non-empty, including --svg-pixels with kind "SVG". Keeping the option name in the struct matters because --svg and --svg-pixels share the kind "SVG". A clash message built from the kind alone wouldn't tell the user which two flags collide.

The clash check compares every pair and reports the first pair that SamePictureTarget says is one file. It also runs ShownWord on both paths of that pair for display. Comparing raw strings would miss ./a.png against a.png, so the comparison should go through that helper; I should confirm what it treats as the same file. A clash is a usage mistake rather than an unwritable target, so it returns kExitUsage, not the 1 a refusal gets. It runs before the refusal loop, so the user hears about the command-line mistake first.

The trace file is written while the run goes, and a picture landing on it would erase it just as silently. So I add it to the list given to the clash check as a "--trace" entry. I keep it out of the refusal loop, which stays about pictures and the source file. The check sits after the early return for --check, because that mode writes no pictures.

main also gains a call to InstallInterruptHandlers before the streams are set up. It probably lets an interrupted run stop cleanly instead of leaving half-written picture files, which fits with the recorders' Abandon. Its exact behaviour still needs a look in the signals module.

Tests should cover several cases. Each pair of picture options given the same path must exit with the usage code, print a message naming both options, and write no file. Two spellings of one path should count as the same file. --trace must clash with a picture path. --svg-pixels given an unwritable path must be refused before the run, just as --svg is.